Ruby bands set in flat kana such as つづ are read one character per step, but the count of characters comes out wrong. The band is only about half as thick as a ruby glyph's step, so the number of steps doubles. A band that holds one character per step then gets the wrong reading and may lose its cheap single-model path. The step count should follow the real ruby step.

In PageReader::sideLines the number of steps along a side band is its length divided by its thickness, rounded to nearest. That works only when ruby glyphs are square ink. Flat kana like つ are about half a step thick. The white between ruby kana also belongs to a step. So the ratio overcounts, roughly doubling the steps for a band of flat kana. The steps count decides whether the other writing's model is tried (only when steps is 1) and probably how the band is read. A miscount therefore changes the reading. I'll take the step from the base's size through rubyStep(region.charSize), which is already used by bandTouching for the same ruby geometry. Computing it from the band's own thickness would give the same error. The max(1, …) clamp still keeps at least one step.

The local thickness value is no longer used for the step count, and I should check whether anything else needs it. A test should pin down that a vertical band of つづ beside normal base text gets two steps, not four. It should also check that a one-glyph band still counts as one step and so still tries the other writing's model.